The real-time allocation test wraps its counted render in a small one-off helper class. That class allocates a fresh output vector on every call, and the uncounted warm-up render uses a second scratch buffer of its own. This makes the test harder to read than the check it performs. I want the test to read straight through: render into one output buffer allocated once, before anything is counted, with the same assertions as now.

Today `CountedRender` holds a reference to the `AspinxImpl`. Each call builds a `std::vector<float>` of `frames * 2` floats, sets `tCounting`, calls `RenderOffline`, and clears the flag. The vector is created before counting starts, so it does not show up as a false allocation. Still, the test allocates on every render, and the class exists only for this one test. Separately, a `probe` vector of 512 stereo frames feeds the warm-up render. I plan to drop the class and use a local lambda that captures `impl` and one `out` vector. The same buffer also serves the warm-up render, so the test has a single buffer. I prefer a lambda to keeping the class with a member buffer because nothing else uses it, and other tests in this suite are also moving from small helpers to inline code.

The limit to respect is the buffer size. I size it as 2 * 44100 * 2 floats, which is two seconds of stereo at 44.1 kHz. Every `render(frames)` call later in the test must stay within 88200 frames, or `RenderOffline` will write past the end of the buffer. I still need to check each call site. The warm-up call at 512 frames fits easily. The test's meaning should stay the same: allocations are counted only while `tCounting` is set, and the up-front allocation happens outside that window.